The main-window test fixture always builds its windows on the real spreadsheet engine, so a test cannot inject faults into the engine to check how the window handles engine failures. Tests should be able to supply their own engine and keep the real one as default.

Right now MainWindowFixture::make builds a MainWindow from MainWindowServices holding only the scripted dialogs and the workspace paths. Because of that, every window under test gets whatever engine MainWindow picks by itself, and a test has no hook for a host that fails on purpose. I want the fixture to carry a factory, a std::function returning std::unique_ptr<SpreadsheetHost>, that defaults to makeNativeHost. Existing tests keep the same behaviour, and a test can swap the factory before it calls make(). I prefer a factory to a single host instance because a fixture may build more than one window, and each needs its own host.

MainWindowServices probably needs a new member to take the factory, and MainWindow has to create its engine through it. I still need to check how that is wired. This file also has to include <functional>. A test should confirm that a faulty host passed in through the fixture reaches the window. A test that leaves the default in place should still get the native engine.